The simulated processor starts every memory with a hand-built blank image in which all DSP words are zero, so outputs are silent. It does not look like a real unit's contents. When no initial image is supplied, memories should start with the unit's factory contents. The image layout should also be owned by the image layer rather than duplicated in the simulator.

Today the VirtualProcessor constructor falls back to BlankImage() when options.InitialImage is not exactly sim::ImageSize bytes. BlankImage() writes a length field, format version 203, blank names, zero DSP words, and closing 0x0D fill bytes. It uses its own private offsets, and memory_layout.h keeps a second private copy of the layout: block offsets 100 and 874, and 3 bytes per word. Having two copies of the layout invites drift. A memory that starts silent also differs from what a real unit holds out of the box. I'm replacing the fallback with FactoryImage() from sim/factory_image.h. BlankImage() and its constants go away. The layout in memory_layout.h now derives from the image layer: CoefficientImageSize, DspBlockOffsets and WordByteCount. The real-time gain alias now points at OutputGainWord.

The assert still allows only an empty image or one of exactly ImageSize bytes. The current-memory fallback to 1 is unchanged. The option comment needs to say FactoryImage(). Any other caller of BlankImage() probably needs a look. A test should check two things. First, a default-constructed processor's memories equal FactoryImage() byte for byte. Second, WordOffset still gives the same offsets as before for both DSPs.